The timeline CSV only records actions taken by the recovery engine. When the host quarantines an offender the profiler named, nothing marks it in the timeline. That makes it impossible to see when a quarantine happened or to measure its effect on latency. Quarantines should appear as rows alongside the recoveries.

Today this header declares one write that takes elapsed time, metrics and an optional event, and offenderEvent, which builds an event from a root-cause answer and a recovery code. The CSV side is gaining an action column that is separate from recovery. A quarantine has an offender pid and name but no verdict and no recovery, so its event needs its own constructor. I'll add quarantineEvent for that. I'll also document that offenderEvent's action is the recovery mode only when the engine acted; recoveryAction on the CSV side returns empty for anything other than soft or hard. I'll also split row building out as timelineRow and add a write overload that takes a finished zktl::Row. The host can then build a row, attach whatever event applies and write it, rather than being limited to the one combined call.

The reader must accept rows whose verdict is empty but whose action is set. Pids up to the full uint32 range must round-trip through the whole-number parse. Tests should pin a quarantine row written with empty verdict and recovery. They should also pin older files without an action column, where "none" maps to no action. The callers in the host still need a look so they use the new helpers.